In a length-limited text field, only Ctrl+V cuts pasted text down to the room that is left. Shift+Insert, the context menu's Paste and drag-and-drop are still refused outright once they would overflow. Every way of pasting should insert as much as fits, never half of a two-unit character.

Today keyPressEvent sends Ctrl+V to pasteWithinLimit, which inserts only as much of the clipboard as fits the remaining room. Every other route goes through QLineEdit, which applies the whole text. The LengthLimit validator then rejects that edit because the text grew past the limit, so the user gets nothing at all. Shift+Insert takes the non-printable branch and goes straight to QLineEdit::keyPressEvent. The context menu's Paste and a drop never reach our code either. I could make the validator truncate inside fixup, but by then the edit is already applied and the insertion point is unknown. So I am catching each route: contextMenuEvent, dropEvent and mouseReleaseEvent (the middle-click selection paste). Shift+Insert I handle in the non-printable branch too.

pasteWithinLimit takes a clipboard mode, so that Ctrl+Shift+Insert and the mouse selection read QClipboard::Selection where the system supports it. The cutting moves into a helper, fitted, which truncates to the room. If the last kept unit is a high surrogate, it drops that unit as well, so the database never gets a lone half. Room at or below zero yields nothing. The test fills the zip field to seven characters and pastes "89" plus an emoji. It does this by Ctrl+V, Shift+Insert, the menu's Paste and a drop, and checks that every route gives the same fitted text.